In the S3 tab's patch table, the column widths are fixed. The last column, which holds file names, runs past the table's edge or leaves empty space depending on how wide the table is. The file name column should fill whatever width remains so the table fits its box and long names show as much as possible.

Right now buildPatch sets six fixed widths on TableS3_, and the last column is 250. Those widths add up to more than the space the table gets in its group box, so a horizontal scroll bar probably appears and the file names sit partly out of view. Nothing lets a column take up spare width. I want the last column, the one with the file names, to fill what is left. So I'll turn on stretchLastSection on the horizontal header and trim the other columns a little.

The catch is that a stretched last section never gets narrower than the width it had before stretching. If I left it at 250, the overflow would stay. I'm dropping its base width to 100 and setting the others to 44, 50, 78, 84 and 56. The images tab's table gets the same treatment, so the two tabs behave alike. A test could check that the header's stretchLastSection is on and that the table shows no horizontal scroll bar at the default window size.